The Outline pane shows nothing for the document being edited. It should list the document's symbols from a ctags run, or show the XML element tree, based on the current unsaved text. It should also load the project's global tags file so go-to-definition and symbol suggestions can use it.

Today the document class has no way to refresh the Outline pane and keeps no tags of its own. The global tags file is not loaded from this class either. I give each document its own DocumentTags member, so the reference to its ctags output lives as long as the document. I add two refresh methods, one for the XML tree and one for a ctags language, and a static LoadGlobalTags that points the shared project reference at the global tags file when it exists. The bodies go in a separate outline source file to keep the header small.

Both refreshes must do nothing when the Outline pane is hidden, the file is missing, or it is not text. They write the current text to the temporary copy first, so unsaved edits appear in the outline. An old copy is removed first and then written fresh. A test should pin down three things. A run without a copy fails. Tags come out in source order. Any ctags output counts as a failure and clears documentPath.